The test sources in the test suite are not formatted the way the project's formatter expects. One example is the case table in the test that skill points of a common are cleared wherever they are set. Running the formatter churns these files. Reformat them so they match its output, with no change in behaviour, and keep future diffs clean.

The `cases` array in `ACommonsSkillPointsAreClearedWhereverSet` is packed as a flowing list that wraps at the column limit. The `MapAiTest` case also has hand-wrapped lines. The formatter lays these out differently. For the `Case` initializers it puts two entries per row, aligned in columns. The ternary picking `near` goes on its own continuation line, and the "other order" initializer is refilled to fit. Nothing is wrong functionally. The files simply don't match the formatter's output, so any later edit drags formatting noise along with it.

I'm taking the formatter's output as it is rather than tuning the style config. The tests keep exactly the same entries in the same order. For the skill case that is words -1, 0, 3, 4, 7, 8, 131, 247, 248 and `kSkillUsedWords - 1` for commons, then 0 and `kSkillUsedWords - 1` for uniques. The assertions don't change either. The only check needed is that the tests still compile and pass unchanged. There are probably other test files with the same drift that are worth a look.